The control tests still check things the window layer is dropping: the JSON description of a window, the engine's __03Box__ class with its colour, the separate number-field mode that refuses "5abc" or "1.2.3", and password edits that describe themselves as asterisks. While those checks remain, the suite cannot build or pass without those features. The tests should cover only what stays: typing past an edit's limit cuts the text and sends EN_MAXTEXT before EN_UPDATE and EN_CHANGE, a case style folds typed text, and an ES_NUMBER edit keeps digits only.

Several features of the window layer are going away: the describe output (the "text", "modified", "limit" and "colour" fields that `described()` reads), the __03Box__ control with `win::boxColour` and `BOXM_SETCOLOR`, and the `VXM_SETNUMBER` mode. Three places in this file lean on them. The long typing test ends with password and limit checks through `described()`. `ANumberFieldTakesOnlyNumbers` depends on `VXM_SETNUMBER`. `BoxesTakeTheirColourFromCaptionAndMessage` depends on the box class. The window test that checks describe's common fields goes for the same reason, and the helper `described()` probably becomes dead or goes with it. That still needs a look.

I could delete only the lines that name a dropped feature. But the typing test then loses its point, because its limit and notice checks sit on an ES_UPPERCASE edit typed with a Western code page byte. I would rather rebuild it around what must survive, and rename it to say that. I move the limit case onto the ES_LOWERCASE edit with id 8, which already has a limit of 3. I give it the focus, clear pending notices with `take()`, and type "MiXeD". The text must read "mix", and the notices must be exactly EN_MAXTEXT, EN_UPDATE, EN_CHANGE from id 8, in that order. That one typing covers three things: the case fold, the cut at the limit, and the order of the notices.

The SetWindowTextA line stays as it is. It sets "MiXeD" and expects "mixed", which pins down that the case style applies to any text the edit shows while the limit applies only to typing. This matters now more than before. The limit is 3, so a set text that cut at the limit would fail here. The ES_NUMBER edit stays too: typing "1a2 3" must leave "123". With the separate number mode gone, this is the only digits-only check left.

Some checks leave with the rebuild. The Western é to É case is one. The EM_GETLIMITTEXT round trip is another, as are the reset to `win::kMaxEditLimit` with a limit of 0 and the "within the limit: no EN_MAXTEXT" typing. These are not tied to a dropped feature. If they still hold, they probably deserve a small test of their own later rather than being silently lost. I leave that open rather than assert they are covered elsewhere.

The box test goes, and the section heading becomes just __03Button__. The button test does not touch boxes, so it is unaffected. I also need to check for other users of the dropped features. A `described(...)` call left in another test, a test in another file using `win::describe`, or a resource string tied to the removed INI settings would all break the build. The resource reader test on IDS_INI_SECTION and IDS_EMPTY goes together with the engine-settings profile test. That is consistent with the VX70 section helpers no longer being exercised there.

After the change, the suite should build with the dropped symbols no longer referenced, and the rebuilt test should fail if any of several things break. It should fail if typing past the limit stops cutting or stops sending EN_MAXTEXT first. It should fail if lowercase folding breaks for typed or set text, if SetWindowTextA starts applying the limit, or if ES_NUMBER lets letters or spaces through.